Two process-control problems on the application server. First, StartAppSvr switches off the server's profiler and workload data collection flags even when the start starts nothing: the server is already running, the start script cannot be run, or no child process can be had. The running process keeps collecting, but its flags now say otherwise. Second, the version 5 recycle runs its stop and start scripts differently from StopAppSvr and StartAppSvr. For a version 5 instance it skips the instance's setupCmdLine.sh, so its scripts run in a different environment. Starting should leave collection alone, and the recycle should run its scripts the same way as the separate stop and start commands.

Today `startAppServer` calls `startAppServerWatchingScript` on the configuration services and then sets `workloadDataFlag` and `profilerDataFlag` to 0, whatever the outcome. The comment behind that assumed a new process always follows, bringing a new collector and a new PMI status row. That is not true when the cell refuses because server1 is already running, when the script is not executable, or when no child can be forked. In those cases the same process goes on collecting, but our flags claim it stopped.

The fix is to drop the reset and return the services' result directly. Old collection is already voided elsewhere once a new process id is filed, and the new process's collector switches collection back on at its admission. So nothing is lost when a real start happens, and a start that starts nothing keeps the true state. I also want the comment in `startAppServer` to say this, so nobody puts the reset back.

The recycle is the bigger problem. `runRecycleScripts` gets its paths from the PMI data collector: the instance path for version 6, otherwise the default installation path. It checks both scripts with `checkRunnable`, then runs `stopServer.sh` to its end through its own `ZEVSystemCommand` and starts `startServer.sh` with `runWatched`. None of this goes through the configuration services' `control`. That path runs a version 5 instance's `setupCmdLine.sh` first whenever the version is not 6 and an instance path exists, and the recycle never does. It is a second, drifting copy of the script-running logic.

Rather than adding a `setupCmdLine.sh` call to this copy, I'll route the recycle through the configuration services, through a recycle entry taking the server name and host, plus three things. One is a callback run once the stop script runs, which calls `operatorStop.begin()` and `dropConnectionForStop()`. Another is a callback given the stop script's `End` when the stop script fails, which calls `operatorStop.endRecord()` and `tellFailedScript`, noting that the start runs all the same. The last is the start watcher from `scriptWatcher(RecycleCommandText, StartScriptText)`. The services already work out the bin folder and run the instance environment script. With `runServerScript` able to call the stop-runs callback and hand back a waited `End`, the services can run the stop to its end and report its status. The collector is then no longer needed here. The guard becomes "no configuration services" and still returns `NotActive` (34); the header comment should say 34 covers a missing collector or missing services. The `isScriptArgument` name check stays in front and still returns 40. `<vector>` can go from this file.

Edge cases need care in the new services entry. The recycle must still check both scripts before anything runs, so a recycle that cannot start its server does not stop it, and the answer stays 43. `control` checks runnability only on the version 5 instance path, so the recycle entry probably needs its own up-front check of both scripts in the bin folder; I'll check that. A failed `setupCmdLine.sh` should stop the step it precedes. The callbacks capture `operatorStop` and `name` by reference. That is fine only if the services call them before returning, which the waited stop does. The start watcher outlives the call, so it must keep holding what it needs, as it does today.

Tests should pin down both behaviours. For the start: with collection switched on and a running process, a refused script, an unrunnable script and a refused fork each leave both flags on, even after the script's end is told and a status round finds the same process. Each case should be tried twice, and a real new process should still void the old collection. For the recycle: the version 5 instance's scripts log should show `setupCmdLine.sh` run exactly twice, and no other tree should run it.